When I generate a catalogue, the tree_nested.xml file writes every carriage return in a text as "&#13;". The viewer's movie reads that file, and it gets stray CRs where the text has an ordinary line break. The sections and style files already write a stored CR LF as a plain LF. The tree file should do the same when it is generated for the viewer. An export must still keep every CR, because the version 2.0 import reads that file back and needs each text exactly as it was stored.

Right now the tree writer always escapes a CR as the reference "&#13;". The sections and style writers write CR LF as LF and any other CR as it is. The Cr enum already names both behaviours, ComoLf and Referencia. But the tree writer is tied to Referencia because its file was treated as something only the import reads. That holds for an export. It does not hold for a generation, where the movie reads tree_nested.xml. So generar_tree_nested should take the Cr mode from its caller, not choose it itself. In FormSelCarpeta::botonModificarNuevo_Click, modoGenerar() gives ComoLf and an export gives Referencia. The round-trip fixture IdaYVuelta imitates an export, so it passes Referencia explicitly. The comment on Cr should describe files by who reads them, not by which writer wrote them.

A second tree mode was an option. I reject it because the caller already knows whether it is generating or exporting, so passing that choice in is simpler. I still need to check any other callers of generar_tree_nested. For the writer tests, the fixture's description becomes a plain LF. The control-character test then expects "abc\td\ne" in all three files, which also have to parse. The window tests should pin both paths. A generation's tree_nested.xml contains "Línea 1\nLínea 2". An export's contains "Línea 1&#13;\nLínea 2".